When the program creates an output file, it refuses FIFOs, devices, folders, and any file that would change one of its inputs. It still follows symbolic links, though. In a shared folder such as /tmp, another user can plant a link so that a run as root writes a file of their choosing. Outputs should never be written through such a link. Callers should also learn why an output was refused, not just that it was, and should be able to ask before any work starts, so the user gets a clear message.

Today `CreateOutput` takes the path, the inputs and a `StorageProbe`. It refuses a non-regular file at the name and anything that would change an input. On refusal it returns an invalid fd and creates or truncates nothing. A caller can't tell a refusal from a plain system failure such as no rights or a missing folder. A symbolic link, either at the name or as a folder on the way, is still followed by the open.

I don't want to refuse every link on the path, because legitimate setups often reach folders through links. I'll refuse two cases. The first is a link standing at the name itself. The second is a link that sits in a sticky folder others may write to and that was put there by a user other than this process's and the folder's owner. That is the same trust rule the kernel's protected_symlinks uses, so I'm not inventing a new policy. I'll expose this as `ReachedThroughLink`. I'll add an `OutputRefusal` enum (None, NotRegular, Link, OnInput) and a `RefusalOfOutput` query that answers without opening. `CreateOutput` gains an optional out-parameter. It defaults to nullptr so existing callers still compile, and it stays None when the system itself refused the open.

A check before opening can race with the filesystem, so `CreateOutput` probably still has to apply the link rule at open time, not just rely on the query. `OpenOutputKeeping` promises the same refusals, so it needs a look to make sure it gets the link check too. Callers that report errors should be updated to word each reason. Tests should pin these cases:
- A link at the name is refused as Link, and its target is left untouched.
- A FIFO gives NotRegular.
- An input gives OnInput.
- A missing folder gives an invalid fd with None.
- A link owned by the current user in a sticky folder is still accepted.